When the avif library loader opens a libavif whose reported version has no built struct layout, it should not bind to it. It should refuse that candidate with a clear "libavif version X is not supported" error and move on to the next candidate library name. Binding to an unknown ABI risks silent memory corruption.

FindAvifLayout already returns nullptr for versions without a built layout, and an existing test pins that. What I still need is for AvifLibrary::Load, given a list of candidate names, to use that result. Probably it currently opens the first name that dlopens and resolves avifVersion, and then trusts it. Instead, after reading avifVersion, Load should look up the layout. If none exists, it closes that handle, records an error, and tries the next name. If every candidate fails, it throws an Exception. When the last failure was a version mismatch, the message should be exactly "libavif version 9.9.9 is not supported" (with the real version), not a generic "not found". I'll check how the current missing-library message is built so the two paths compose cleanly.

To test this without a real odd libavif, I compile a tiny shared object with cc that exports only avifVersion returning "9.9.9". Loading just that must throw the exact message. Loading it followed by "libavif.so.15" must skip the fake one and bind the real library, whose Version() starts with "0.11.". That second check depends on libavif.so.15 being installed on the test host.